The table that maps each verify refusal reason to an exit code exists twice: once for -verify and once for the repair step. The two copies can drift apart, and a refused repair could then exit differently from -verify for the same reason. Keep one mapping that both runs use.

In this file, ExitCodeOf walks kRefusalExits inside an anonymous namespace. If it finds a match it returns that code. Otherwise it falls through to report.clean(), which gives kExitDone or kExitVerifyDifferences. RunRepairStep has its own copy of the same table and loops over it to set run.exitCode. The point of that copy is only to mirror -verify. The fix is to close the anonymous namespace, move the lookup out into a free function RefusalExitCode(VerifyRefusal), and declare it in the shared header next to RunVerifyStep. That header then has to include engine/install_verify.h for the enum. Repair calls the function, and its duplicate table goes away.

One edge case: repair's old loop left run.exitCode untouched when the reason had no match. The new function returns kExitDone for kNone or for an unlisted reason. Both callers only call it when the refusal is not kNone, so in practice only an unlisted reason behaves differently. ExitCodeOf now tests for kNone before the lookup, so a clean report still reaches the differences check. A test should check that every refusal gives the same code under -verify and under -repair.